The content browser reloads its groups and pane whenever a playlist merely stops loading. That includes refreshes that failed, which throws away the pane and the user's place for nothing. It should reload only when a refresh actually finished writing its entries successfully.

Right now the controller keeps a snapshot of the container's loading ids in m_loadingIds. On every playlistLoadingChanged it compares that snapshot with the current set and calls refreshFinished() as soon as any id has left the set. This signal doesn't tell success from failure, so a refresh that failed also reloads the groups and pane, even though the data it kept is unchanged. The playlist manager already reports its refresh results, and each result says whether it succeeded and whether it is only progress. That is the signal to listen to. I'll keep playlistLoadingChanged for stillLoadingChanged only and drop m_loadingIds.

The manager is recreated after each cloud synchronisation, so I can't connect to it just once. I'll hold it in a QPointer and re-follow it whenever the container emits playlistsChanged, disconnecting from the old manager first. I'll also follow it when the container is first set, and handle the case where there is no container or no manager. Tests should cover three things. A successful final result reloads. Progress results and failed results do not. A replaced manager is the one followed afterwards.